Reprinting an issue sheet from the documents page does not reproduce the document as it was booked. The storeroom ends up in the 备注 column, which was empty on the out-list. The sheet does not say where the goods left from, who handled them, or the total quantity. Nothing marks it as a reprint. The preview also offers no choice of paper: the 8-line form, the 241 × 140 mm continuous paper, or plain A4.

The reprint should show the booked content with those three facts. It should be marked as a copy with the time it was printed. Its preview should let the user pick the paper, and this PC should remember that choice for the next sheet.

Today the reprint test for the documents page expects the sheet's heading to be exactly a line break, the booked time, and "单号:" with the number. It expects the first row to read "北京" in the eighth column, which is 备注. So the reprint fills the remark with the storeroom, probably because it rebuilds the out-list from the document and uses that column as the only place to put where the goods came from. It has no footer naming the storeroom, the operator or the sum of quantities, and nothing tells a reader that this paper is a second print.

I want the sheet to carry that information in its own place, not borrowed from a column. The issue sheet request can take the storeroom, the operator and the paper together through IssueSheetInfo. The sheet then prints "库房: … 经办人: … 合计数量: …" on every page, and the remark stays what was booked, empty here. For a reprint, the heading gets a leading "补打" line with the current time, followed by the original time and number. Keeping the original time intact matters: the sheet is the same document, only printed again. Putting the copy mark in the heading keeps it away from the rows.

The paper choice belongs in the preview, in a combo box named "纸张". Its index follows the IssuePaper order, so the test can compare it to the enum directly. Choosing an entry must prepare the table again for that paper: 241 × 140 mm fills the continuous sheet, and the rows stay the same. The choice goes into the workspace as a key such as "241x140", so it is remembered per PC rather than per database. With nothing stored, the default is the 8-line form. An unknown key should map to no paper, and the code should fall back to that default rather than fail. The next reprint opens with the stored paper already selected and applied.

Edge cases. The copy time is the moment of printing, so the test matches its shape with a regular expression instead of a fixed value. The footer sits in the row two below the head rows' first data line, after the document's two lines. Its text continues past the first line, so I check only its start. The first preview must really be gone before the second reprint, so after rejecting it the test flushes deferred deletes. It also holds the dialog in a QPointer.

Other things have to change with this. The workspace needs a getter and a setter for the issue paper. The stock-out page, which prints the first issue sheet, should probably pass the same info, so first prints and reprints agree. That still needs a look. The issue sheet print tests cover the rows per page and the page sizes for each paper.

The reprint test should cover five things: the heading ends with the original time and number and begins with "补打" and a timestamp; the footer names 北京, the operator bj, and the total of 8; the 备注 column is empty; the combo box starts on the 8-line form while the workspace holds an empty value; and switching to the continuous paper changes the print settings' paper, keeps P1 in the first row, and stores "241x140". A second reprint should then show that paper and that selection.